During a foreground fit run, every progress or status report makes the fitting thread stop and wait for a round trip to the user-interface thread. Kernels report far more often than anyone can read the progress dialog, so the run spends much of its time waiting on the dialog. Reports should reach the dialog at a steady, readable rate instead. The dialog must still end up showing the latest gauge, counts and equation. A phase's labels and Skip button should still appear without delay, and nothing reported just before the run's end may be lost.

Today `TFitReporter` collects the messages of a single report into `batch_`. `Answer` then hands that batch to `send_` whenever it is non-empty, which means one blocking round trip per report. That is exactly what the benchmark's "one a report" describes. The cost comes from the pairing: a `TFitSendFn` waits until the dialog has shown the messages, and the callbacks are invoked constantly. A thousand `FitProgress` calls mean a thousand waits on the interface thread.

My plan is to throttle inside the reporter rather than add a timer thread or make sends asynchronous. The messages already carry values, not pointers, so holding them is harmless. `Send` will replace an earlier message of the same code in `batch_` instead of appending it, so the batch always holds each code's latest value. `Answer` gets a `now` flag and sends only when forced or when `steady_clock::now() - lastSend_ >= interval_`. `lastSend_` starts at the clock's epoch, so the first report goes out at once. Simply dropping reports would be worse, because the final counts could be lost. The interval becomes a constructor argument that defaults to a 50 ms constant. The send's return value is ignored on purpose, since a send given up for a stop leaves `FitAbort` set, and `Answer` reads that.

Several other pieces have to change with it. `FitStatus` code 0, the phase start, must answer with `now` so the time label and the Skip button appear promptly. Whatever is still held must be sent before the run's completion message. I'll add a `Flush` and call it in `FitThreadProc` right before the final `SendFitMessages`. `Flush` is skipped when `FitAbort` is set, because no one waits then. It must not send anything when the batch is empty. The header comments and the benchmark's description also need to say "at most one a report interval".

For the tests, the fixture's reporter gets a zero interval so the existing per-report expectations, such as `batches_ == 2`, still hold. I'll factor the recording lambda into a `Recorder()` helper so a second reporter can share it. A new test with an hour-long interval should pin down several things. The first report goes at once. The next 999 progress reports cause no send and leave the latest values, 949:100, 934:1000 and 935:333. A phase start sends those along with its own 947:0 and 931:-1 in a single batch. Two later equation statuses are held, and the later equation text replaces the earlier one. `Flush` sends "Eqn 2006", 934:1002 and 935:334 in one batch, where the unchanged 334 appears only once. A second `Flush` with nothing held makes no send.